When a binary grid arrives through a pipe or process substitution, the reader waits until a whole block of rows has arrived, or the input ends, before any of those rows is worked on. A slow producer therefore stalls output for long stretches even though complete rows are already there. Rows should be worked on as soon as each whole row has arrived, whatever the block size. Rows split across reads at any byte must still come out intact, and a truncated input must still report the cells of its last, incomplete row as it does now.

Today `read_block` asks `file_.read` for a block's worth of cells, `rows_per_block_ * columns_` of them, into `doubles_` or `singles_`. That read behaves like fread and returns short only at the end of the input or on an error. So a single row that has come through a quiet pipe sits unread until a full block or EOF arrives. A short read is taken to mean the end: `ended_` is set from `got < wanted`, whole rows come from `got / columns_`, and the remainder becomes `partial_cells_`. `InputFile` is gaining a `read_some` that returns whatever has arrived and returns 0 only at the end or on failure, so the reader can stop treating "fewer than asked for" as the end.

I will build the block from `read_some` calls into the same array, viewed as bytes. I loop only until at least one whole row, `row_bytes = columns_ * size`, is present, or until a read returns 0, in which case `ended_` is set. `rows_in_block_` is then `filled_ / row_bytes`, and `partial_cells_` is the leftover bytes divided by the cell size. A read can stop mid-row or even mid-cell, so I need a new `filled_` count. At the next call I memmove the bytes after the consumed rows to the front, so they are kept rather than lost. This assumes `read_block` is only called once every row of the current block has been handed out, which I should confirm in the callers. I considered reading one row per call instead, but that costs a system call per row when data is plentiful. Filling up to the block size and waiting only for the first row keeps large reads when the input is fast.

Byte reversal on big-endian hosts now has to cover only the whole rows, `rows_in_block_ * columns_` values. The carried-over bytes stay raw until they complete a row, and are reversed then, exactly once. When `row_bytes` is zero I skip reading and report a full block, as the old code did when `columns_` was zero. A read that returns 0 sets `ended_` whether it met the end or an error. Telling those two apart is still left to `file_.failed()`, and I should check that the callers still consult it.

Tests should feed a pipe one row and then hold it open, and check that the row is processed before more data arrives. They should also deliver rows in pieces split at arbitrary bytes, including inside a cell, and compare the output against a single unbroken read. A truncated input should report the same partial-cell count as before. If possible, the tests should cover both widths, and byte order on a big-endian host.